Today the invitation panel and its preview dialog show the invitation as bare HTML, without the service's invitation style sheet. When the template or body is missing they show blank space. Both views should look as the service sends the invitation and say plainly what is missing.

The panel's view is a plain QTextBrowser, set up with setOpenLinks(false) and no frame, and it is filled through setHtml with m_wizard.InvitationHtml(true). The FrmPreview dialog is declared in this header next to the panel. It builds its own QTextBrowser the same way from InvitationHtml(false). Neither view can load the service's CSS or any other web resource. An empty template renders as nothing at all.

I'll move FrmPreview into its own file. Both the panel and the dialog will use a shared InvitationView that takes the wizard's WebResources and a style sheet URL. The URL is built once in the panel from SiteBase plus /css/invitation.css, and it stays an empty QUrl when there is no site. So the panel's constructor now takes a WebResources&. Every place that constructs the panel needs updating, and that probably means ChannelWizard.

The anchorClicked connection still names QTextBrowser::anchorClicked, so InvitationView presumably has to derive from QTextBrowser.

Empty or whitespace-only HTML is replaced with ChannelWizard::MissingTemplateNotice, and the body editor gets MissingBodyNotice as its placeholder.

Tests should pin down three things: the notice appears for blank HTML, the style sheet URL is empty when SiteBase is empty, and the preview receives the same page the panel renders.